Our office-backed tests can convert documents and render them to pictures, but they cannot check two things we now need. First, whether the numbers in an exported spreadsheet add up when LibreOffice does the arithmetic, for a range given in A1 style. Second, where a given colour appears in a rendered picture, with a little tolerance for anti-aliasing, either over the whole image or within a rectangle. Without these, tests have to hand-parse cell values or scan pixels ad hoc, which is fragile and gets repeated. Both helpers should return something empty or neutral when a step fails, so tests can assert on that.

The support namespace already has `officeConvert` for running a LibreOffice conversion, `officePicture` for loading a rendered image, and `readUtf8`. For the sum, I want LibreOffice itself to do the arithmetic, so I'll add a formula to the document and read back the result. If the file is not already `.fods`, I convert it to flat ODS first, which gives me plain XML I can edit as text. I put a new row holding a single `of:=SUM([...])` cell in front of the first `<table:table-row`. The column declarations come before any row, so a row inserted there is still valid. I then write the result to `summed.fods` in the work folder, convert that to CSV, and take the first field of the first line. Putting the formula first, rather than appending it, means I never have to find the end of the used area in the CSV.

Inserting a row shifts every existing row down by one, so the caller's range has to shift with it. I split the range on ':' and treat the leading non-digits of each corner as the column and the rest as the row. I add one to the row and prefix '.' to make it a sheet-local ODF reference. A single cell without a colon works the same way. Sheet-qualified references would not parse, and I only touch the first table, which is also the sheet the CSV export writes. CSV quoting or a decimal comma in the output would probably break the split on ','. I accept that for test data, since `.trimmed()` only strips whitespace. Any failure along the way returns an empty QString: a failed conversion, no row found, or a file that cannot be opened or written.

For the pixels, I count those whose red, green and blue each lie within 40 of the target colour. I track their bounding box, the leftmost and rightmost hits, and the count. A null `within` means the whole image, and otherwise I intersect it with `image.rect()` so I never read outside the image. The comparisons are strict, so on a tie the first pixel in scan order keeps its place. That needs `<cstdlib>` for `std::abs`. The InkedPixels struct and these declarations belong in the header. The `grow` helper I rely on for the box still needs a look to confirm it exists and treats an empty box correctly.

Tests should pin down three things. A sum over a known range must match a value computed by hand, which proves the one-row shift. A missing or unconvertible file must give an empty result. On a synthetic image, the pixel count, the box, and the extreme points must be correct, both with a null rectangle and with one that extends past the image.